Several test files each carry their own private copies of the same fault-injection helpers. One lists a table's leaf pages from SQLite's page statistics. One overwrites an 8192-byte page in place. One forks a writer, has it spill changed pages into the table file, and lets it exit before committing, so that a journal is left beside the table. The copies have already drifted in their naming, their comments and their error checking. The table salvage tests should use the project's shared test support for these faults instead, so that every suite damages files in the same way and keeps its assertions intact.

In this salvage test file, Pages queries dbstat for a named table and page kind and returns the page numbers in order. Overwrite opens the file with QFile, seeks to (Page - 1) * 8192, and writes 8192 copies of one byte. KillWriterMidway forks a child. The child opens the file, registers the CP932 collations, sets cache_size to 2, begins a transaction, runs an UPDATE and a DELETE on Rows, and calls _exit without committing, while the parent waits for it. The repair tests elsewhere hold near-identical copies of all three: LeafPages twice, with slightly different signatures, the same overwrite written inline, and another forked writer working on RecvHis. These are probably being moved into the shared TableFaults support, and this file should use them too.

My plan is to keep this file's small local names, Overwrite and KillWriterMidway, with Pages becoming Leaves, so the test bodies barely change. Each one becomes a one-line call. Leaves asks TableFaults::Pages for the "Rows" table. Every caller here only ever wanted leaf pages, so the kind argument can go. I rename the local variable in the tests from Leaves to Leaf, because it would otherwise shadow the function. Overwrite wraps TableFaults::OverwritePage in ASSERT_TRUE, so a failed open or seek still fails the test. Before, only the open and the seek were checked and the write's result was ignored; now the helper's single boolean covers all of it. KillWriterMidway passes its SQL, the Rows UPDATE and the even-RecNo DELETE, to TableFaults::KillWriterMidway. I leave the PRAGMA and the BEGIN out of that string, on the assumption that the shared helper adds the small cache and the open transaction itself. The other caller passes its statements the same way, which fits that assumption, but I still need to check it against the helper.

With the fork and waitpid gone, this file no longer needs sys/wait.h or unistd.h, so those includes go and TableFaults.h comes in. I keep sqlite3.h and Collation.h, because the rest of the file probably still uses sqlite3 directly or refers to the collation. I should check before dropping either. The other test files get the same treatment in their own damage lambdas and their RecvHis writer.

I considered keeping a generic kind parameter on the shared Pages, but nothing asks for anything other than leaves. Index damage in the repair tests goes through a separate DamageIndex. A narrower helper is simpler.

There are edge cases to check. The page size must still be 8192 inside the shared helper, or the overwrites would land in the wrong place. The page list must still be in page-number order, because the tests index into it at fixed positions (5 and 12 in one, every tenth from 3 in another) and assume more than 20 leaves. The collations must still be registered in the forked writer, since the table's indexes use them and the UPDATE would fail without them.

The existing tests are what pin this down, and they should pass unchanged. An overwritten page costs only its own rows and the loss is counted. Damage does not change the linear growth of salvage steps. A file copied into place is not rolled back by the journal the killed writer leaves. That last test relies on the journal existing afterwards, so if it fails, that points first at the shared writer.